When the site answers a video, creator or playlist request with only an error alert, such as a removed channel, a missing playlist or "Video unavailable", the app reads it as an empty page. The reader should instead keep the site's own sentence, so users see why nothing is there. Likewise, when comments are turned off, the site's message should be kept, not just silence.

Right now VideoDetails, ChannelPage and PlaylistPage have nowhere to hold the site's explanation. A 200 answer carrying only an ERROR alert probably parses into an empty list with every optional absent, which looks the same as a page that really has nothing. VideoDetails has only comments_token, so "Comments are turned off." and "no comments section at all" (a live stream) both come out as nullopt. I'm adding an optional refusal string to all three structs and a comments_message to VideoDetails. Adding them to the structs means the defaulted operator== covers them. ChannelPage already has gate for sign-in walls, but a refusal is a different case, so it gets its own field.

The parser has to set refusal only when an ERROR alert (alertRenderer or alertWithButtonRenderer) comes with no content. It must not be set for INFO alerts, or for an error beside real videos, and it should trim the text. Tests should pin each of those cases, plus the recorded removed-channel, missing-playlist and ratings-disabled answers. The backend probably also needs to turn a refusal into a site-sentence error.